Each accepted submission is written to the database on its own, and the HTTP thread that received it is held until that write finishes. Under a burst of submissions, the server's threads all end up waiting on separate commits, and throughput is capped by how fast single transactions complete. Submissions that arrive together should be stored together, and connections should not tie up a thread while they wait. Each client must still hear exactly one answer, and only after its submission is durably stored. A database failure should give a 503 with Retry-After, as other requests already do.

Right now `Service::submit` takes the body and returns a `Response` directly. It checks the text, looks up the demo hash with `findDemo`, rejects a second play of the same entry with a 409, and otherwise mints a token and calls `store_.add` synchronously. A local `known` lambda builds the 200 answer for a demo that is already stored. The HTTP handler wraps all of this in `guarded`, so the libmicrohttpd thread sits blocked for the whole commit. Each submission costs one transaction and one thread.

The store now has `addAll`, which writes a whole group in one transaction and still gives each entry the answer it would get alone, and there is a `GroupCommit` that collects pending adds and calls back from its own thread. So submit has to become asynchronous. It will take a `done` callback and return nothing. The early refusals (bad text, already-known demo, same play) call `done` straight away on the caller's thread. The real insert goes through `committer_.add`, and its callback produces the 202 carrying the token, or the known answer when `created` is false. I move the `known` lambda into a private `submitted(id, now)`, because the callback runs after `submit` has returned and can no longer capture locals by reference. The token itself is moved into the callback by value. Its hash goes to the committer. `committer_` is built from `store_` in the constructor, and I add `stop()` so shutdown stores whatever is still waiting and refuses anything that arrives later.

Errors need care. An empty optional from the committer means the database failed or the committer has stopped, and the client should get a 503. That 503 with Retry-After is currently built inline in `guarded`, so I pull it out into `unavailable()` and use it both places. For an existing demo, `submitted` queries `store_.submission` from the committer's thread. A `DatabaseError` thrown there would escape into that thread with nobody to catch it, so I catch it inside the callback and answer `unavailable()`. The synchronous part can still throw, for example from `findDemo`. The HTTP layer catches that and calls the same answer function, so every connection still gets exactly one reply.

On the HTTP side, the connection has to be suspended before `submit` is called, because `done` may fire on another thread, or even inline, and resuming a connection that was never suspended is wrong. The answer goes into `Request::ready`. When the handler is resumed, it sends that answer and counts a 202 as submitted. I also move the body out of the request before calling submit.

`verifyStored` gains an optional `VerifierLauncher*` and a channel. If a launcher is given, the replay is forked through it instead of calling `verifyInChild` directly. Both default to the old behaviour, so existing callers keep working. This is a separate need, but it touches the same file.

The tests should pin down two things. First, `addAll` gives correct per-entry results for a new demo, one stored before, the same demo twice within one group, and another new one, and the queue length comes out right. Second, with many threads submitting through `GroupCommit`, each callback fires exactly once with its own created id. A store reopened afterwards finds every demo, the ids are all distinct, and an add after `stop()` is refused immediately without being stored. I should probably also check that the resumed HTTP path sends each answer only once.